Satellite and program names in the channel editor are always decoded one fixed way. Lists made for other languages, such as Cyrillic ones, come out as garbage. Users need to pick the character set names are shown in, right in the channel editor, and have the tree and grid redisplay at once. The stored bytes must stay as they are. The choice should be remembered between sessions, with Latin-1 as the default.

Right now the channel editor's tree and grid decode names through NameCodec::toText with no choice of character set, so names in any other character set come out wrong. Only the display is wrong, because the raw name bytes are fine. The fix therefore must not rewrite the document or go through the edit history. It is just a redisplay. I'll put a small chooser widget under the tree, between the tree and the edit-satellite button. The window has an explicit tab order, so the chooser's combo box has to fit into it between the tree and that button. When the chooser signals a change, a private slot refreshes the names in the tree model. If the grid is showing program rows, it also refreshes the grid's names for the selected transponder, then calls refresh(false).

The grid refresh should probably only happen in programRows mode, since other grid modes don't show names. I still need to check that selectedTransponder_ always points to something valid in that mode. Search has to compare names in the chosen character set as well. Satellite and program names should be decoded and then matched through a NameCodec-level helper, while labels and frequencies are matched as before. The setting is stored under [Names] as Charset. A test should pin down that the default is ISO-8859-1 and that a written value such as windows-1251 reads back and lands in that section.